Integer columns read from the song library use SQLINTEGER. That type is long on Windows and int elsewhere, so callers have to cast whenever they pass these values into statement formatting. Song ids, play counts and folder fields should hold one fixed-width 32-bit type on every platform, with no casts.

Today FolderSongs keeps count_, song_id_ and play_count_ as SQLINTEGER and returns them from song_id() and play_count() in that type. The PlaylistFolder fields and the schedule functions use it too. Because SQLINTEGER is long on Windows and int elsewhere, open_list's fill lambda casts song_dir_id and play_count to std::int32_t before it calls format_statement, and read_entry_folders casts playinfo_id in the same way. The casts only exist to paper over that platform difference. I plan to switch the class members and accessors to std::int32_t. I would rather do that than keep the casts or write per-platform overloads, because the values are 32 bits everywhere. The bindings stay SQL_C_LONG, and that C type is 32 bits, so the buffers still match the driver's writes.

Other code has to move in step. The schedule header's PlaylistFolder and EVERY_DAY_BIT change type, along with song_path, append_song_fields and the casts in open_list and read_entry_folders. The schedule header no longer needs odbc.h but does need <cstdint>. Callers that store the result of song_id() or play_count() in SQLINTEGER probably need a look. A test should check that song ids and play counts read back exactly through the bound columns, and that the listing statements format folder ids and play counts correctly.